The export test suites each carry their own little file helpers. The HTML tests read files with ReadBytes or ReadText, htmltest::ReadText in one place, check for files with IsFile, and write with WriteBytes, which takes an explicit length. The PDF tests have pdftest::ReadFile, pdftest::WriteFile and pdftest::FileExists. These do the same jobs under different names and return different types, so tests are awkward to compare and to move between suites. All export tests should read, write and check for files in one consistent way, with file contents always handled as a string of bytes.

In this picture test file the checks use three helpers. ReadBytes compares a copied JPEG with its source. ReadText looks for the PNG signature and reads the written report pages. IsFile checks that a blank-containing image name really landed on disk. Elsewhere the HTML export tests compare ResourceBytes output to a byte vector, and they decode the GIF width and height by hand from vector indices. The PDF tests go through pdftest-namespaced readers and writers that take C strings. No single helper is wrong. The problem is that there are several parallel ones, and each file has to know which dialect it uses.

I'll standardise on a shared ReadTestFile that returns std::string, a FileExistsAt taking a std::wstring path, and a WriteTestFile taking a path and a string. A vector return would suit the byte comparisons, but most callers here want find() on the content, and a string can hold binary data as long as it is read in binary mode. So string wins. I should confirm the shared reader opens files in binary mode, otherwise JPEG and PNG bytes could be altered. For the same reason, WriteTestFile has to write the string's full size rather than stopping at a terminator.

In this file the swap is mechanical. The equality and inequality checks between m_source and the written JPEGs still hold, because they now compare two strings instead of two vectors. The PNG check keeps its find("\x89PNG") == 0 form. The HTML link assertions on the report pages are unchanged. Other files need matching edits. WalkLinks and FileSet in the helpers switch readers, and IsShownPicture now receives the string from ReadTestFile. The navigation-image test converts the resource vector to a string for comparison and checks the GIF dimensions as a 4-byte substring at offset 6 built with an explicit length, since it contains NULs. The PDF tests pass path.Path(), or a std::wstring path directly, instead of c_str(). The old helpers can probably go once nothing references them, but I still need to search for any remaining callers.

The tests themselves should keep pinning down the same behaviour. Unchanged pictures are copied byte for byte and transformed ones are re-encoded. A missing source gets a PNG placeholder. Names with blanks are escaped only in references, while the file on disk keeps the real blank. Every written page links its pictures.